Only OSM peaks get their elevation in the label today. Mountain passes and caves, which map to the same land-feature type, show just their name. Hikers need heights on those too. Every point rendered with that type should carry the height label the way peaks do.

In InfoOf, a point feature gets a PeakLabel built from its "name" and "ele" tags only when the rule's key is "natural" and its value is "peak". Any other point falls through to the plain name. The label really belongs to the output type, though, and the type rules map peaks, passes and caves onto one land-feature type, 0x66. So the check should test rule.type against a named constant for that type instead of matching the tag strings. The alternative would be to list each key and value pair one by one. That goes stale whenever someone adds or removes a rule for that type.

Edge cases: a pass or cave with no "ele" or no "name" goes through PeakLabel exactly as a peak would, so I should confirm PeakLabel copes with nulls. Other feature kinds that share the type are not touched, because the kPoint test stays. A test should check that a tagged saddle or cave comes out with an elevation in its label and that an ordinary point keeps its bare name.